The GUI redraws on a fixed timer every 0.04 s even when nothing has changed. That costs CPU and power for no gain. The refresh should go quiet while there is nothing new to show and come back at once when something does change. The serial boards must take part in this. A reply to an id query, a settings packet, a port hanging up, or input values that actually move should all show up in the browser promptly. A board that keeps streaming unchanged values should not keep the display awake.

The GUI's refresh is about to park itself after a run of quiet passes and wake again when display news is raised. So every source whose state the windows show has to announce its changes. In the serial port code nothing announces anything today. The reader thread notices a failed or hung-up port, and handlePackage stores whether the board id is valid, the settings ('i'/'p') and the input values ('d'). All of that only reaches the screen because the timer happens to poll it. With a parked refresh, a board that answers its id query or goes away would sit unseen.

I include platform/display_news.h and call RaiseDisplayNews at each of those points: where the port fails, after the id reply clears idQueryWaiting, and after storeSettings. The 'd' packet needs care. A board streams its values continuously whether they move or not. Raising news on every packet would pin the refresh running forever and undo the whole point. So I replace the store into inputValues[k] with an exchange and compare the old value against the new float. A changed flag is set only when they differ, and news is raised once per packet, after the loop, only if something moved. The comparison is on the float actually stored, so rounding from the double computation doesn't cause false changes. The early error returns, such as a wrong package size, raise nothing, which is fine.

A test should feed repeated identical 'd' packets and confirm no news follows. It should then change one channel and confirm a single raise. It should also confirm that an id reply and a settings packet each raise news.